The per-table change log is not trustworthy. An update that changes no writable column writes nothing, yet it still gets a log row. An insert whose key the server generates is logged with the key values the client sent, not the key actually stored. The log should hold exactly one row for each change the server really wrote, describing what it wrote. If that row cannot be written, the whole delta must still fail and roll back. Auditors use this log to trace who changed which record, so false or wrong entries defeat its purpose.

Today `UpdateData` runs each change of the delta through `ApplyChange` inside `InTransaction`. If the table has a `ChangeLog`, it then calls `LogChange` without checking anything else. `LogChange` builds its own row. It joins the primary-key fields with ';', taking them from `NewValues` for an insert and `OldValues` otherwise. It picks "insert", "update" or "delete", stamps the current time, and inserts the row into the log table with a hand-written statement. If that statement fails, it throws a `WriteFailure`, which aborts the transaction.

There are two causes of bad entries. First, `LogChange` has no idea whether `ApplyChange` touched the database. An update that changes no writable column writes no row, but it is still logged as an update. Second, the key comes from the client's values. For an insert with a generated key, the real id only exists after the `INSERT` (from `RETURNING` on PostgreSQL, otherwise read back). It lands in the change result, while the client's value is probably a placeholder. So the log names a record that does not exist.

I will have `ApplyChange` report through an out parameter, `written`, whether it wrote a row. It resets the flag to false on entry. It sets it to true only after the write has gone through: right after the insert runs, and after the update or delete has passed its one-affected-row check. Those checks throw through `fail`, so a change that fails never reaches the point where the flag is set. I prefer this to having `LogChange` guess from the delta. Only `ApplyChange` knows whether it skipped the statement. `UpdateData` then logs only when `written` is true, and passes `results.back()` as the applied result so the log sees what the server actually wrote. I could have returned the flag inside `TDAChangeResult`, but that type goes back to the client on the wire. An out parameter keeps the flag server-side.

Building the log row will move into a shared `LogDeltaChange` in `core/ChangeLog.h`. The startup check in `DataQuery` needs the same column list, `ChangeLogColumns`, to verify that each log table exists with the expected columns. Keeping the row layout in one place stops the writer and the check from drifting apart. `LogChange` shrinks to a wrapper. It calls the helper and logs the operation and key it returns. It turns an `EDataServiceError` into a failed result carrying that message, then throws `WriteFailure` as before. The whole delta still rolls back, and the client still gets the reason. The `QDateTime` include can go from this file.

Other places change alongside this. The header comments for both signatures have to describe the new parameters. The parser now records `ChangeLogLine` and rejects a `changelog` on a table without `update` or on a handler table. The definition check probes the log table at start-up. I still need to confirm that `LogDeltaChange` reads the generated key from the applied result for inserts and otherwise falls back to the delta values.

Tests should cover several cases. An update whose values leave every writable column unchanged produces no log row, while an effective update produces exactly one. An insert into a table with a generated key logs the key the server assigned. A delete logs the old key. A log table that cannot be written makes the delta fail with the helper's message and leaves neither the data change nor any earlier change of the same delta in place. All of this should run on both SQLite and PostgreSQL, since the generated key is fetched differently on each.